The library's CRS text output has no test for Pseudo Mercator, the projection behind EPSG:3857 web maps, now that webmerc is being brought in as a supported family. It should emit the right EPSG method, its four parameters and its easting/northing axes, so web-mapping CRS descriptions come out correct.

The CrsText test TokensOfEpsgRows pairs a proj string and a unit factor with the exact WKT-style tokens expected for each EPSG row: the METHOD with its ID, each parameter via Param with its EPSG code and unit, and then Axes. Pseudo Mercator is joining as a family, with EPSG method 1024 mapped to Family::kPseudoMercator, an exact kernel, batch kernels and a benchmark. So the text side needs pinning too, and a case here is where that belongs, beside the other methods.

I take EPSG:3857's own definition on the WGS84 axis and flattening with everything at zero. I expect method 1024, then latitude and longitude of natural origin (8801, 8802) in degrees and false easting and northing (8806, 8807) in metres. No scale factor appears, as in Mercator variant C. Axes run easting east, then northing north, in metres, with unit factor 1.0. This guards against webmerc being described as plain Mercator 9804, and against a lost or reordered origin parameter.